The Timer C and Timer F pages cannot yet work out the register lines their value boxes should write. For Timer C, each compare box (1A, 1B) takes hexadecimal text that has to be checked against its row's bounds and its partner control. For Timer F, a chosen time has to become ticks of the main or sub clock, and the 16-bit counter and compare values have to be written as a high and low byte pair. This should behave like the other timer pages, and generated Config.c files for these timers should compile and match the expected output.

This header already declares the pure computations behind the other timer pages: Timer A2, the PWM duty, the helpers shared by C2, Y and Z, and Timer S's time and order checks. Several take the row from the definition and the text typed by the user. Several return an optional RegisterStatement, and none means a text too long to be a value or a row without its register. Timer C and Timer F have builders and tests being written for them, but their pages have no computation to call. I declare the two here in the same style so they can be tested without a window.

For Timer C I add ComputeTimerCCompareValue. It takes the box index (0 for 1A, 1 for 1B), the text, the row, and the partner control's text as an optional, which is none when there is no partner. It returns the register name followed by "=0x" and the digits exactly as typed. If the value fails, it returns "INVALID_MIN", "INVALID_MAX" or "NULL" with the comment the row gives for that case. I keep the typed digits rather than reformatting them, probably to keep the output matching the golden files.

Timer F needs more inputs, so I put them in a TimerFInput struct instead of a long parameter list: the text, the row, and a TimerFRegister. The enum has four cases because counters and compares differ, each at 8 and 16 bits. A counter writes 256 (or 65536) minus the ticks, and a compare writes the ticks minus one. The struct also carries a highHalf flag that picks the "divh" divisor and register, the param lines, both clock rates, and the mode caption and unit used in the range hint. The result carries slotName and a pair flag. A 16-bit value is one line of two assignments named by its high register, and the page has to empty both registers' lines first. A rounded value outside the register's width becomes a marker and never wraps.

Tests should cover these cases. For Timer C: below, above and empty values against the bounds and the partner. For Timer F: the counter-versus-compare arithmetic at the 8- and 16-bit widths, the sub clock reached through "subdiv", the edges of the time limits, and the hex high and low bytes of a pair. The golden-file run for Timer F as a 16-bit counter also pins the pair output.